Output file names are built from the input through QString and QUrl's local-file conversion. Inputs whose names are not valid UTF-8 (Latin-1 bytes, stray 0xFF) can therefore come out with mangled names. A very long input name can make the output name exceed the file system's limit, so the export fails. Output names should keep the input's exact bytes and always fit, being shortened when needed without ever breaking a UTF-8 character.

Today makeOutputURL takes the last path component through QFileInfo(url.toLocalFile()), builds the stem and extension as QString, and joins them with a QDir. Any byte in the name that is not UTF-8 is lost in that round trip. Nothing checks the length either, so a long base name plus "_[Tag]", a counter and the extension can go past NAME_MAX. I'll add a byte-level makeOutputPath that works on QByteArray paths from a small LocalPath helper. makeOutputURL just wraps it. I'll also add a QByteArray overload of pathTaken, so lstat gets the raw bytes. I'm not patching the QString path, because any QString step re-encodes the name.

nameMax asks pathconf for _PC_NAME_MAX and falls back to 255. The base is cut to leave room for the tag, counter and extension. When the base is UTF-8, the cut backs up off continuation bytes; non-UTF-8 bases are cut at any byte. The keepOriginal extension is lowered only in its ASCII letters when it isn't UTF-8. Tests should pin a non-UTF-8 name with a counter suffix, round-tripping odd paths through URLs, and names sitting right at and just over the limit.